The editor opens only plain text, RTF and FictionBook. DOCX, ODT, EPUB, HTML, Markdown and SRT/VTT subtitles, which the command-line tool already handles, cannot be opened at all. I want the editor to open these documents, show their running text a paragraph per line, and save them back exactly as the command-line tool would, so both give the same file. Closing with unsaved edits also only offers to continue or stop. It should offer to save, to discard, or to cancel.

Today TDocuments holds the editor's text, the modified flag and a TLossyFile record for RTF content the editor cannot hold. Nothing keeps a structured document behind the text. To save a DOCX or HTML file faithfully, I need to keep the parsed document for the whole session, not just its flattened text. So I'm adding a std::unique_ptr<TMarkupDocument> member, set on load and null for plain text, RTF and FictionBook. A const accessor, Markup(), lets the window tell which case it is in. RTF stays on its styled-text path.

Saving means writing the restored letters into the original document the way tildo-cli does. The document only maps е/ё positions, so a private MarkupBytes() has to refuse (throw EDocumentError) when the editor's text differs from the source by more than е versus ё. It can compare both texts with ё folded to е. Loading gets its own LoadMarkup(path, bytes, format). Saving is factored into SaveTo(path), which returns false after a message. That way the Save, Save As and unsaved-changes paths all share one routine.

ConfirmDiscard becomes a three-way question: Save, Discard or Cancel, with Save as the default. If Save opens the dialog and the user cancels it, the close must still be refused. The open filter has to list the new extensions. Tests should pin the three answers, including a cancelled save dialog, and check that each opened document saves byte for byte as tildo-cli writes it.